Filling and stroking rounded rectangles is slow on large boxes. Every pixel in every row gets a square root and a separate blend, even across the wide flat middle, where coverage is the same all the way along. The wanted outcome is to draw them faster while producing the same output.

Right now FillRoundRect and the band lambda in StrokeRoundRect loop over every column j0..j1 of a row. For each pixel they compute dx = |j+0.5−cx|−half_w, then the box distance with a sqrt, then call BlendAt. That distance is sqrt(max(dx,0)²+max(dy,0)²)+min(max(dx,dy),0). Once dx ≤ min(dy,0), ox is zero and max(dx,dy) is dy, so the distance depends only on dy and coverage is constant. Along a row dx falls and then rises, so these columns form one contiguous run in the middle. I can walk in from the left and from the right, blending each pixel until dx ≤ that threshold. Then I send the remaining run [a,b) to FillSpan at the coverage of pixel a.

I'll put the distance formula in a shared BoxDistance helper. BoxRow takes a coverage callback, so fill and stroke share the walk and keep their own coverage rules. Edge cases: a row where no column reaches the threshold returns after the left pass. A run with only one pixel inside the threshold still goes through FillSpan. Tests should compare fill and stroke output, including thin boxes and rows inside the corners, against the per-pixel result.